Hashing a cell reads the Cell object's memory directly, so it silently depends on the struct being exactly a header word followed by three payload words, with nothing else in it. Cell hashing should use the cell's logical words instead, and produce the same values as today.

At present hash_cell_bytes takes the address of the Cell, casts it to bytes and hashes n bytes starting at word w. That only works while the header and the three payload words sit in memory in that order, with no padding and no other members. As Cell grows checked accessors and keeps its words private, I don't want hashing tied to that layout. I also don't want to route it through the typed accessors, which in the sanitizer build would stop on a type that doesn't match.

So I copy c.header and the three words from c.raw_words() into a local four-word array and hash from there at the same w * 4 offset. If the struct layout matches, the bytes are identical, so hash values shouldn't change. Callers still have to keep w * 4 + n within 16 bytes. I still need to check that raw_words() does no type check and returns w1_ to w3_ in order. A test should confirm that hashes of word, string and number cells stay stable and match known values.